The loading screen needs to draw into the game window from a thread of its own, using a GL context of its own. The window module gives no way to do that: callers cannot reach the underlying SDL window, and the main thread cannot let go of its GL context and take it back afterwards. Tests that push events also find the window through whatever context is current, which breaks once the main context is released. Separately, a newly created window should not inherit the previous window's idea of whether the pointer is inside it.

Right now the window module keeps the SDL window and its GL context in `state()`. It exposes `isWindowOpen`, `swapBuffers` and the like. The only code that makes the context current is `detail::refreshDrawable`, which calls `SDL_GL_MakeCurrent(state().window, state().context)` when a window exists. Nothing outside the module can get the `SDL_Window*`, and nothing can make the main context not current. A second thread cannot safely make its own context current on the same window while the main thread still holds one, so the loading screen has nothing to work with.

I'll add three small public functions in `namespace window`. `sdlWindow()` returns `state().window`, which is null when no window is open. `releaseContext()` calls `SDL_GL_MakeCurrent(window, nullptr)` if the window is open. `restoreContext()` just delegates to `detail::refreshDrawable()`, so re-binding happens in only one place. I could have callers use `SDL_GL_GetCurrentWindow()` instead of a new accessor, as the input tests do today. But that returns nothing once the context is released, or on a thread with no context. That is exactly the situation the loading screen creates, so an explicit accessor is the dependable route. The header forward-declares `struct SDL_Window` so it doesn't pull in SDL. The test helpers that build window and key events switch to `window::sdlWindow()` for the window ID.

Edge cases: with no window open, `releaseContext` and `restoreContext` both do nothing, because of the `isWindowOpen` guard and `refreshDrawable`'s null check. `sdlWindow` returns null. Calling restore without a prior release just re-binds the same context, which is harmless.

While I'm here, `createWindow` already resets `cursorMode`, `mouseX` and `mouseY`, but not `pointerInside`, and `centerMouse` now sets that to true. A window opened after a recentred one would wrongly believe the pointer is inside it, so I reset `pointerInside` to false alongside the other fields. The comment in `initialiseVideo` should say that closing arrives as the window's own close event. That matches the header's new note on `onClose` that the window closes when the handler returns. I'll also expand the one-line function bodies to the multi-line style used elsewhere and fix the continuation indent in the `failCreation` call.

Tests should pin down a few things. After `releaseContext`, `SDL_GL_GetCurrentContext()` is null. After `restoreContext`, the window's context is current again. `sdlWindow()` matches the window whose ID events carry, and is null after `destroyWindow`. A fresh window reports the pointer as outside until something says otherwise. The existing input tests that push focus and key events through `sdlWindow()` should keep passing.